The code that loads rows straight into PostgreSQL has two small untidinesses. The login's server settings sit inside a one-member wrapper struct, so every use has to go through an extra field. The rule that a shard needs a seed on every table is also written out inline, duplicating a check the slice-launching code already has as its own private helper. I want this tidied with no change in behaviour: the same shard-without-seed message, the same connection settings, and one definition of "every table is seeded".

Today `Settings` is a struct whose only member is `PgSettings connection`. `ServerOfLogin` builds it with nested braces holding `application_name` and `client_encoding`, then takes a reference `connection` to the member and appends to it: what it learns from the server, the password from `args.connect`, and finally whatever `--pg` gave. `Connect` reads `settings.connection`. The wrapper carries nothing else, so I make `Settings` an alias of `PgSettings`. `ServerOfLogin` then builds and returns `connection` directly, and `Connect` hands `settings` straight to `server.connect`. The comment above still describes the search path as part of these settings. Nothing in this struct holds one, so that wording probably deserves a second look.

In `LoadRows`, a shard count above 1 is refused unless every `JobTable` has `rules.seed`. That check is an inline `std::all_of`. It is the same predicate as `Seeded` in the slice-launching file, where it lives in an anonymous namespace. I could copy the lambda once more, but then the two definitions could drift apart. Instead I move `Seeded` out of the anonymous namespace there, declare it in that file's header with a short comment, and call it here. This file has to include that header, which it probably already does for `LoadInSlices` or `SliceLaunch`; I should check.

The edge cases stay the same. A job with no tables is still counted as seeded, because `all_of` over an empty range is true. The `--jobs` branch still returns before the shard check. A test should cover two cases. A sharded run with one unseeded table must stop with the "a shard makes its part of one run only with a seed" message. The connection must still put the `--pg` entries after the derived ones, so that they win.